Failure explanations are found today by looking the message up from its displayed text, which is fragile and can pick the wrong cause. Each front end should explain a failure from the cause the update run reports. The "plug it in again" step should read correctly in the window, the command line and a batch.

The string overload of explanationText only calls messageIdOf(message) and then explains that id. That is fine while the text maps cleanly to one message. It breaks when the cause differs from the wording, for example a device that went away during a step, which should be explained as gone and not as refusing. The screens are moving to a RunMessage that carries explainedBy, and the window now calls explanationText with that id directly. So I drop the text overload and its header declaration rather than keep a second path that can disagree. Callers of the text overload still need a look and must move to the id form.

FrontEnd and againStep move next to the explanation functions, because that is where "{again}" is filled in. againStep gives the wording for each front end. The batch wording says a batch with --repeat picks the device up, otherwise run the batch again. A fallthrough returns an empty string. A test should check all three wordings and that explanationText gives the front end's own wording in place of "{again}".